Some of the page-report test code no longer matches the project's formatting style. In this file the Qt includes are out of alphabetical order, and a one-line loop body runs past the line-length limit. Bring it into line with the formatter so that a formatting check over the tree passes and later diffs show only real changes.

The preview test file includes QLabel after QPainter, which breaks the alphabetical order of the Qt headers. In ALaidOutReportShowsItsPagesOneAtATime, the loop that builds 300 table rows has its body on the same line as the for, and that line is longer than the column limit the other files are wrapped to. This is purely a formatting pass. Nothing about what the test does changes: it still builds the same rows, wraps them in the html with "КОНЕЦ", and lays out the pages. The test files and the module source that change alongside this one are reformatted the same way.

My approach is to let the project's formatter settle the layout rather than hand-wrapping. Its include sorting puts QLabel between QImage and QMessageBox. The loop body moves onto its own indented line. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.